When the service runs as root, the ports' threads run under SCHED_RR, but the thread that polls for signals and wakes them stays at the normal policy. On a loaded machine it can be starved, so opens and closes reach the ports late. It should keep pace under load.

Dispatch loops forever, polling FInstance and handing each event to the ports' threads. Those threads run SCHED_RR when root, but this thread keeps the default policy. On a busy machine the scheduler can keep it waiting, and for as long as it does, an open or close does not reach the real-time threads however high their priority. The fix is for the dispatcher to raise itself to SCHED_RR at priority 1, the lowest real-time level, before the loop. Setting it once from inside the thread with pthread_self is simpler than having the creator pass attributes, and priority 1 is enough to get ahead of normal-policy work.

I gate the call on geteuid being 0, to match the condition the ports use. I ignore its return value: if the system refuses, the thread runs as before and only delays events. The test gadget's ioctl thread needs the same boost, or the simulated converter answers late under load. A test should check that the dispatcher's policy is SCHED_RR when root and that it still works unprivileged.